The schedule dialog (qvschednew) and the remote scheduler (RScheduler) each build their own copy of the "PVR Scheduled Video Programing" list, a QTreeWidget that is filled item by item. The column headers, striping palette and row behaviour are duplicated in both places. The data lives inside widget items, so nothing outside the widget can read or reuse it. Both dialogs should share one scheduled-recordings list backed by a proper item model. Its visible columns, header texts, per-row hidden key and look should stay the same. The tests for both dialogs need to keep checking the same things through the new list.

Right now qvschednew::buildControls creates ListTasks as a QTreeWidget. It sets the header labels "Program Name", "Starting Date & Time" and "Recording to File Name ", turns off the root decoration, uses uniform rows and whole-row selection, and layoutControls applies the white / light-blue stripe palette. RScheduler does the same through its local listView helper. ListRefresh hands the widget to recording::fillScheduledList, and ListConflict pulls names back out with recording::scheduledNames. In effect the widget is also the data store.

I am moving ListTasks to a QTreeView that a shared recording::scheduledListView factory builds in both dialogs. The rows sit in a model reached through recording::scheduledModel. ListRefresh passes the output of readScheduled into setRows, and ListConflict asks the model for taskNames. I could have kept the QTreeWidget and only shared the setup code. That would still leave the data tied to widget items and keep two fill paths alive. A model lets both dialogs share reading and filling, and lets the tests reach the data without going through items. RScheduler's other list, lvServers, stays a QTreeWidget, so I keep listView for it and move its striping into a shared stripeList helper.

This test file has to follow the new widget type. headerItem()->text(2) turns into model()->headerData(2, Qt::Horizontal), which still gives "Recording to File Name ". In listShowsOwnRecordings the top-level items are replaced by model rows. A small cell lambda reads index(row, column).data(role) as a string, so the display text and the Qt::UserRole key ("L 3", "L 4") are checked the same way as before. The row count must still be 2: only the dialog's own tasks, News and Old, in name order, with Another and Backup left out. The include switches to QTreeView. QTreeView is already included, so the second include is redundant but harmless.

In the RScheduler tests, the column helper takes a QTreeView and reads through the model. Selection goes through setCurrentIndex. The mouse click aims at visualRect of index(0, 0), and clearing the selection uses an invalid QModelIndex so that delete does not ask anything. The important edge case is UserRole. The model must return the task key on column 0 under that role, or deleting and conflict checks will quietly act on the wrong task. The tests should pin down the header text, row order, display texts and that key.